Files that cannot hold a single source line, such as an empty file, a bare five-byte header, or one whose length field puts the end marker inside the header, currently decode as successful empty listings. Only a genuine empty source, with its end marker right after the header, should succeed; the rest should report failure.

Today decodeSourceData takes the end marker's offset from endOffset when it fits the data, otherwise the data end, and stops once nothing is left before that bound. When the bound sits at or before sourceTextStart, no line record can start, so the decoder probably falls straight through to EndBound, which decodedSuccessfully counts as success. A zero-byte file, a truncated header, or L = 3 would all pass as an empty listing. Even L = 6 without the 0xFF at offset 5 would pass, because bound comes out as 5 whether or not the marker byte is really there.

I want an early check: if bound <= sourceTextStart, return EndBound only for the real empty source, and otherwise return a new failing stop, NoText. That means adding isEmptySource, defined as isPlausibleSource plus endOffset == sourceTextStart + 1, and declaring it in the header. I prefer this to patching the line loop, because the loop's rules concern line records, and this case means there is no record at all. Because NoText is not in decodedSuccessfully, decodeSourceImage should report Failed once the user answers Yes for an implausible file, and that still needs a check. Tests should cover no file, a five-byte header, L = 3, L = 6 without the marker, and the real empty source still succeeding.